The child-session test cannot tell whether edits to the frame size and output path reach the stored task list by themselves. The write that follows unchecking a row may carry them along. It should prove that plain settings edits are persisted once the task session holds them.

Today the child session chooses the frame size and sets EditPath first, then unchecks the third row, then polls StoreShowsSettings for up to 60000 ms. Unchecking changes a row, so the list file is probably rewritten then, and the earlier edits may ride along in that write. The test would pass even if settings edits alone never triggered a save. Now that edits go straight into the task session (the window tests check SessionSettings right after an edit), I want this test to pin down that such edits are persisted through the session.

So I keep the uncheck where it is and move the two edits after it. Before making them, I poll LoadTaskList until the stored entry for files[2] shows it unchecked. After that, any write containing 320x240 and outFolder can only come from the edits. The poll treats a failed load or a missing entry as "not yet", so it keeps waiting. It shares the existing timer, so if it runs out, the following loop reports TIMEOUT.